The chat integration tests type Japanese text, such as "@佐藤" and "確認お願いします", into the composer and the edit-message dialog using QTest's key-click helper. That helper only handles Latin-1 characters, so the non-Latin characters never reach the field correctly. The mention popup, the composed text and the edited message then do not match what the tests expect. The tests need to type arbitrary Unicode text the way a user would, so that the mention and edit flows with Japanese names and content are actually exercised and checked.

Right now the test clicks into the composer's field, waits for focus, and calls QTest::keyClicks with "@佐藤". It then expects the mention popup to open and, after Return, expects the field to read "@佐藤 ボブ ". Later it types "確認お願いします" and, in the edit dialog, "確認お願いします (修正)". keyClicks only takes Latin-1, so the CJK characters are not delivered as real text events. That is why these assertions cannot hold. The composer test has the same problem inside its own static type helper.

I'll add a small free function, type(QWidget*, const QString&), next to the existing find helper. It walks the string one QChar at a time and sends a KeyPress followed by a KeyRelease with QApplication::sendEvent. Each event carries the character as its text. The key code is Qt::Key_At for '@' so the composer can still recognise the mention trigger from the key. Every other character gets Qt::Key_unknown, because the widget should insert text from the event's text. I'm not faking a QInputMethodEvent commit because the mention detection probably reacts to key presses, and this path keeps the same route keyClicks used. Iterating by QChar is enough for these BMP strings. Surrogate pairs would be split across two events, so emoji typed this way would need another look. I need a QKeyEvent include. The composer test's helper gets the same loop, keeping its setFocus call first.

The existing assertions already pin the behaviour down. The mention popup must open after "@佐藤", Return must yield exactly "@佐藤 ボブ ", and the edited text must round-trip through the dialog's save. The keyboard-only calls for Return stay on QTest::keyClick, since those are plain keys.